The company window ("Firma Bilgisi") assembles its whole list-and-edit layout by hand: two tabs, the list grid with its Add and Change buttons, the editable property list with a warning note, Save and Cancel, a Close button, and the switching between browsing and editing. Other registry windows need exactly this shape, and copying it into each one invites drift. I want that shared behaviour defined once, so this window only declares what is specific to companies: its columns, fields, buttons, note and save logic. Everything the user sees and does must stay the same.

Today the constructor of TFrm_Firma_Tanimlari builds everything itself. It opens companies_, creates the pages_ tab widget, and fills the list tab with a grid from makeListGrid. That grid has a leading icon column keyed on ID with width 28, is styled through styleAdminList with SP_DriveHDIcon, and sits above the "Firma Ekle"/"Firma Değiştir" button row. The edit tab holds a bound::PropertyList on Ds_Firma_Tanim, the "Uyarı" note, and the Kaydet/Vazgeç row, and a Kapat button below the tabs is wired to accept. The constructor then calls toBrowsing, resizes to 560 by 560, makes the dialog fixed and ignores Escape. The destructor unbinds the property list and closes the dataset. startEditing and toBrowsing flip the editing flag, the tab index and the enabled state of the properties and buttons. showEvent reads the data folder and focuses the grid's middle band.

Almost none of that is about companies. Only the column list, the property list, the button labels and handlers, the note, and the save/discard logic are. The rest is the frame of an admin registry window, and a second window that needs it would probably copy it.

I am moving the frame into a base class, RegistryWindow. The base owns registry_, the grid, the property list, the three buttons, the editing flag, startEditing/toBrowsing and the teardown. The subclass describes itself in one build() call: object name, title, size, list and edit tab titles, icon, the dataset to open, the source to bind, the visible columns, the list buttons, the properties and the note. save and discard become overrides of virtuals in the base. Adding more free helpers next to makeButtonRow and makeListGrid would not help, because the editing state and the grid(), properties() and isEditing() accessors must live with the widgets. A base class is the natural home. build() is called from the subclass's constructor body, not from the base constructor, so the button lambdas capture a fully constructed object. Any virtual the base calls during setup would otherwise not reach the override.

There are some ordering details. companies_ is initialized from registry_.Tbl_Firma_Tanim, and registry_ now belongs to the base. The base is constructed first, so that works. companies_ is a reference into the registry module, so it stays valid while the base destructor runs. The base must still unbind the property list before closing the dataset, as the old destructor did. The caller no longer passes the ID icon column, so the base has to add it the same way, keyed on ID and not shown as a field. showEvent now delegates to the base for focusing the grid and only reads dataFolder itself, so the base's showEvent needs to do that focusing.

In the header, the forward declarations, the widget members, editing_, and the startEditing/toBrowsing declarations all go away, and so do the destructor and accessors. The class derives from the base and includes its header. The rest of this file, meaning addCompany, changeCompany, save, discard and reread, still calls startEditing, toBrowsing and probably reaches the grid and the property list. I need to check each use and have it go through protected or public base members.

Tests should pin down the outward behaviour. They should check the object names btnFirmaEkle, btnFirmaDegistir, btnKaydet, btnVazgec, btnKapat, properties and note, plus the window title and the 560 by 560 size. They should check that after Add or Change the edit tab is current, the properties and Kaydet/Vazgeç are enabled and Kapat is disabled, and that the reverse holds after save or discard. Escape must not close the window while editing, the "Veri Tabanı Adı" field must stay read-only, and the dataset must be closed after the window is destroyed.